On Windows the Pillow interop test only skips at run time, yet the whole file still compiles there, including helpers such as psnr that nothing else uses. The Windows build should compile none of this Pillow-only code, while other platforms keep the test unchanged.

Right now the `_WIN32` check sits inside the body of `PillowReadsWhatWeWrite`. On Windows that body is just a `GTEST_SKIP()`, but the anonymous namespace around it is still built. That namespace holds `psnr` and probably other file-local helpers. With the test body gone, nothing calls them, so the compiler probably warns about unused functions with internal linkage, and a strict warnings-as-errors setup would turn that into a build failure. The same may apply to constants like `PYTHON`. I could mark each helper as possibly unused, or guard them one by one. Moving the guard out is cleaner: I open it just before `namespace imaging` and close it after both namespaces, so all Pillow-only code goes together.

The includes above the guard still compile on every platform. That is harmless, but the headers the file needs should still resolve on Windows. One visible change is that on Windows the test is no longer registered, so it stops appearing as skipped. That is acceptable, since it could never run there. On other platforms the code inside the guard stays the same, including the skip when `PYTHON` is missing. To check it, build on Windows without unused-function warnings, and confirm the test still runs and passes elsewhere.